The legacy detect-and-upgrade flow is only tested against the simulated chip through in-process fakes. Nothing runs it end to end over a real serial device. The wanted test puts the simulated legacy chip behind a pseudo-terminal and has the host open it through the termios serial backend. On that path there are no modem lines, so the host cannot reset the chip. The test should show that the flow still detects v1.1F, asks the user to reset, reports completion, and leaves the user's flash sectors and the loader intact. This matters because a real port adds scheduling delays that the fakes hide.

Today the upgrade tests in this file drive OnDetectLegacyAndUpgrade against the sim target directly, with test::LegacyTiming. That timing is tight. With inputWait, queueReplyWait, legacyLateByte and legacyPromptWait all scaled down, the tests only hold while bytes move in-process. A pty puts the kernel and a second thread's scheduling between the chip and the host, so replies can arrive later than those waits allow. The shared LegacyTiming probably needs more headroom in general, and I'll raise it along with the chip's legacyCommandTimeout in LegacyChipConfig. I'll also bump the late-prompt row in the worker test from 200 to 250ms so the "late" case stays later than the larger legacyLateByte.

For the pty case, I'll derive a PtyTiming from LegacyTiming instead of loosening the base further. It widens only queueReplyWait to 600ms and inputWait to 800ms, which keeps the late-byte threshold meaningful for the other tests. The test itself does the following:
- builds a KT410 legacy chip with a 5ms idle prompt and seeds 1280 bytes of pattern into block 0;
- starts sim::PtyServer and runs it on a thread with an atomic stop flag;
- constructs a MainWindow whose port factory is OpenPosixSerialDevice;
- points the port at server.SlavePath().

The window lives in its own scope, so the device closes before I stop and join the server. Otherwise the server might block on an open slave, or the join could hang.

The operator answers yes once. The assertions cover several things:
- the message sequence: reset prompt, completed, and the "Please continue to use IAP function." line;
- fwVersion reads v1.1F;
- the first 1280 flash bytes are unchanged;
- the loader is intact;
- the chip ends in Phase::Loader.

The reset prompt matters because without modem lines the user has to reset the chip by hand.

Threading also touches the worker test. WireHasEventually reads HostBytes while the worker writes, and that reference isn't protected. I'll add SimTarget::HostBytesCopy, which copies under the mutex, and search that copy instead. The remaining WireHas checks in that test still read without the lock. So I'll move worker.Stop() before them, and they then run once nothing else is writing.